While a match is running, the app shows nothing over the game's own window. Match tracking already reads the log, but its state (whether a game is on, the turn, the opponent's known hand) can only be seen in the app's panel. I want an overlay on the game window that shows this view live. It should follow the overlay settings as they change, and it should hide and come back together with the main panel when the hotkey is pressed.

Today the app class owns the windows, match tracking, the card table and the deck builder, and wires them together in ConnectWindows through ConnectDesktop and ConnectSettings. Nothing links the log reader behind TMatchTracking to any display on the game. So in the header I forward-declare an overlay controller, hold it in a unique_ptr next to FMatch with an accessor beside MatchTracking(), and declare ConnectOverlay(). I create the controller in ConnectOverlay rather than in the constructor because it needs FSetting, FDesktop and FMatch to exist already. ConnectOverlay runs after ConnectDesktop, so the panel's own hotkey toggle is connected first and the overlay can read FMain->isVisible() after that toggle. In the destructor I reset FOverlay before FMatch, because its lambdas capture the reader.

The tracking side does not yet hand over a finished view, so for now I build one from the reader's tracker on both Changed and StartedOver. A null game has to give hasGame false and turn 0. I should check that TOpponentHand::Compute accepts a null game. Tests should cover the placement math: an empty intersection returns no layout, a narrow window keeps the deck strip and drops the opponent's, and the number of rows shown is capped by the available height.